The printed calibration page carries only bare crosshairs, rulers and distances, so once it is off the printer nobody can tell which printer or paper it was made for. The page should print that printer and paper under the distances, with clear labels throughout.

Today CalibrationPage holds only the first crosshair's origin and the whole-millimetre distances across and down. DrawCalibrationPage draws everything in one sheet, ends nothing and returns a mark count, and its comment says nothing about what it draws or in what order. A page measured later by hand therefore carries no record of its source. I'll add a caption string to CalibrationPage, filled by CalibrationPageFor from the printer and paper. Keeping the text on the page struct, not passing it as an extra draw parameter, lets the page description stay complete and testable on its own.

I'll also fix the drawing order in the comment. First come the crosshairs, two bars each, then the rulers, then the labels: the crosshairs' numbers, the ruler figures every 10 mm, the two distances and the caption. Tests can then check the returned count and the order against a recording surface. An empty caption probably still needs deciding: skip it, or count it as a mark anyway.